The network-drawing forms (501, 502, 503, 509 and probably others) each define their own copy of two small helpers at the top of build(): one that places a 17‑pixel-high label and one that draws a black connecting line. The copies differ only in which per-form name/text conversion they call. When one of them needs fixing, such as label height, line colour or text handling, every form must be edited by hand, and they can drift apart. These forms should share one definition, and every form must look and behave exactly as it does now.

In Form503::build two lambdas sit right after buildMenus. `label` takes a name, left, top, width and optional text (default empty), and calls f.label with u503(name), px() on each coordinate, a fixed height of px(17), and u503(text). `line` takes a name and two endpoints, and calls f.line with u503(name), px() on the coordinates, and Qt::black. The rest of build uses them heavily: the title labels Label56 and Label15, the rails Line4/Line5/Line8, the loop that draws the upright leads Line6/7 and Line12/13, the X1/X2/X3 tags, the value labels, the hidden X2Wire, and the Q row. Form501, Form502 and Form509 each carry the same pair, calling u501, u502 or u509 instead.

So the problem is duplication, not a bug. The geometry and style rules for a drawn label or wire belong to the networks drawing layer, next to uprightPlace and lyingPlace, which these forms already call. I am moving them into the networks namespace as drawnLabel(f, name, l, t, w, text = "") and wire(f, name, x1, y1, x2, y2), and replacing each call site one for one. Form501 and Form509 keep their own `upright` lambdas. Those take different arguments and build images, so they stay local.

The main thing I must check is that the shared versions match the lambdas exactly. That means a 17‑px height, px() scaling on every coordinate, Qt::black for lines, and empty text by default. It also means the name and text go through a conversion equivalent to u503. Since each form used its own uNNN, I need to confirm those helpers really do the same thing before one shared conversion replaces them all. If any of them differs, for example in how it decodes narrow strings, sharing would quietly change that form's captions. Form509 passes non-ASCII text such as "Κεραια" and "Ω" as const char*, so the shared conversion must treat those literals the same way u509 does.

The call sites also limit the signatures. Return types must stay usable: the labels are stored in rf::Label* members and have setFontBold, setForeColor and setAlignment called on them, and X2Wire keeps the line object's type so that setVisibleFlag(false) still compiles. The loop in Form503 unpacks a std::tuple whose name elements deduce to const char*, so wire must accept const char* names and double coordinates, just as the lambda did. Numeric arguments like 8, 4, 924 are integer literals and need to convert to double without ambiguity.

Beyond these four forms, other network forms with the same lambdas should probably get the same treatment. Until then the old pattern still exists elsewhere. Where a uNNN helper is no longer used in a file after this, it may become dead and trigger unused-function warnings, which I need to look at. The networks header that declares these helpers also has to be included wherever it is not already.

For tests, the useful thing to pin down is that building each form produces the same controls as before. Every named label and line should exist with the same name, left/top/width, a height of 17 px for labels, and black colour with the same endpoints for lines. Captions should match, including the Greek and Ω strings in Form509 and the "Q=", ">Qc=" and "<>Qk=" strings in Form503. X2Wire should start hidden. A test of the shared helpers alone, checking the height, colour and default empty text, would catch any later change to them before it spreads across every form.